Asking a position how many legal moves sort before a given move is needlessly expensive when no legal move list is cached. Every legal move is generated and compared against the query move, even though pieces whose squares sort after the move's origin can never contribute. The call should do only the work that can change the answer, and it must return exactly the same counts as now. That includes query moves whose destination carries check or mate marks, which should not change the count. This matters because the query sits on paths that run per move.

Today `legalMovesBefore` has two routes. If a legal move list is already cached, it walks that list and counts with `compareMoves`. That route stays as it is. Otherwise it runs `findChecks` and then `generate<Us, false>` with a `Before` sink. The sink holds a copy of the query `EVAR` and adds one for every generated legal move that `compareMoves` ranks below it. Every piece of the side to move is expanded, including the king, castling, en passant and everything in `list_sq_`. Most of that work is wasted.

The ordering is what makes a shortcut possible. I'm relying on `compareMoves` ordering moves first by origin square, then by destination, then by promotion bits. I still need to confirm that in `compareMoves` itself. If it holds, no move from a square numerically above the query's origin can count, so generation can stop at that origin. I'll give `generate` a `maxFrom` parameter that defaults to 0x77, so existing callers keep full generation. The filter then applies at each place moves originate. The king block only runs when `king <= maxFrom`. Castling also requires `home <= maxFrom`, since it is emitted from the king's home square. Each en passant candidate square is checked, and the piece-list loop skips any `from` above the bound. The bound is inclusive because moves from the query's own square can still sort before it on destination or promotion.

I could instead cache the legal list and binary-search it. But that allocates and fills the list when the caller only wants a count, and that generation is the very cost I want to avoid. Filtering inside the generator keeps the existing legality logic, including pins, check evasion and en passant legality, in one place.

With the range limited, the sink no longer needs a full `EVAR` comparison. I'll store the query's origin masked with 0x77, its masked destination and its promotion bits (`kPromoMask`). Each generated move is then compared lexicographically, with `to` masked and promotion bits compared as integers. The masking matters because the query move may carry the 0x80/0x88 check and mate marks in `to`, as the insertion code sets them, while generated moves carry none. Comparing raw fields would misplace a marked query among same-origin moves. Whether the old `compareMoves` path already ignored those marks needs a look. I want the new count to match what the sorted legal list would give for the unmarked move.

There are edge cases to keep in mind. If the query's origin is below every piece, the king block, castling and the loop all emit nothing, and the count is zero. Castling and a normal king step share the king's origin, so their relative order comes from the destination comparison alone. Promotion moves share `from` and `to` and differ only by promotion bits, so that tie-break has to match `compareMoves` exactly. The early knight-pin skip runs after the origin filter, which is harmless. Any other callers of `generate` pick up the 0x77 default, which covers every 0x88 board square.

A test should compare the new count against counting over the full sorted legal move list, for every legal move in many positions. The positions should include ones with castling rights, en passant available, promotions with all piece choices, single and double check, and pinned pieces. It should also run query moves carrying the 0x80 and 0x88 marks and confirm their counts equal the unmarked ones. The separate move to `hasLegalMoves` in the insertion path is unrelated and needs no test here.